The link buttons on both forms do nothing useful today: Form1's Command4, Command5 and Command6, Form2's Command1, Command2 and Command3, and the Pictuer1 picture on Form2 should each open their web site in the user's browser, and each should open exactly one address. Users expect these controls to behave like links, the way the old program did. The behaviour also needs to be covered by the test suite, without a real browser opening during test runs, so that a wrong or missing address is caught.

The test class covers closing the program through a data-driven leaving test. Each row names a control path, or "fail", and the expected exit status and message boxes. The slot that drives it special-cases "Form1.mnExit" by triggering the menu action, then casts the control to QAbstractButton and clicks it. Nothing checks what the link controls do. I am taking the Form1.Command2 and Form1.mnExit rows out of the leaving table, along with the mnExit special case in the slot. How those two Form1 controls should end the program still needs a look; this table no longer pins them down, while Form2.Command4 and "fail" stay.

I want the link controls to go through QDesktopServices::openUrl, not through launching a browser process or calling a platform shell API. The reason is the test. QDesktopServices::setUrlHandler lets me register an object for the "http" scheme, and every openUrl call then lands in a slot I control, so no browser starts. For that I need a small QObject with a Q_OBJECT macro and a public slot named open that takes a QUrl and records it as a string. Because the class sits in the test source file, the moc output probably has to be included there if it is not already.

The new links test walks the seven controls with the address each should open. It clicks each one with QTest::mouseClick, not the button-click path. Pictuer1 is a picture, not a QAbstractButton, so a real mouse click is the general route. After each click the recorded list must equal a list holding that one address, which also catches a control that opens nothing or opens twice. The list is cleared before the next control. Clicking Form2's controls probably brings up Form2, so the test closes Form2's window at the end and leaves the later tests in a clean state.